The fixture patch is still a placeholder. It is a plain list of parts that tests fill in by hand, and reading a patch from text does nothing at all. Fixtures need a real "Patch" property with one part per library cell, settable from text such as "a1.1,a2.9". Universes must track the fixtures that use them, including when a universe or a fixture is deleted. Only then can loaded shows and the universe bookkeeping work on real patches.

Today tbMultiPatchProperty is a bare struct holding m_Parts and m_Names. Its SetFromText ignores its arguments and returns true. Tests like DeletedUniverseIsForgottenByItsFixtures therefore write m_Parts directly and call u->AddUser by hand, so nothing checks that patching really registers a fixture with its universes. I am turning the class into a pqMultiProperty that owns one tbPatchProperty per item, built by Create(owner, itemNames, defaultAligns, flags). SetFromText will parse one piece per part, joined by ",". Once the parts sit behind that API, the tests can no longer poke m_Parts and have to go through Create, SetFromText and the getters.

In this test I build a two-cell fixture with aligns of 8 and patch it with "a1.1,a2.9". The test should pin down four things. Patching alone puts the fixture in u's users. Removing u clears only part 0's universe, so GetUniverse(0) is null and GetUniverse(1) still returns other. Deleting the fixture leaves other with no users. The fixture has to live on the heap for that last check, which the old stack object could not show. The same rewrite is probably needed in the next-free-address test, and loading the "Fixtures" section depends on the text parsing too.